When a package requires another one that is not loaded yet, the loader looks for "lib<name>.so" beside the requiring package, then beside the run-time library, and loads whatever file it finds there. It never checks that this file actually holds the package that was asked for. A stray or renamed file can therefore satisfy the requirement with the wrong package. The loader should refuse such a file with an error that names the file, the package it holds and the package wanted. The pkginfo --check report should find required packages by exactly the same rule the loader uses.

Today LocateRequired builds its own candidate list: the requirer's directory, then the directory of the run-time library if it differs. RuntimeLibraryDirectory works out that second directory from the mapped object that contains LoadPackage. LocateRequired returns the first candidate that access reports as present. If none is present, it raises "required package %s not found (looked for %s)", prefixed with the file name. AcquireRequired then hands that path to LoadPackage. LoadPackage reads the record and loads it with no idea which name was wanted. So if libFoo.so holds package Bar, the requirement for Foo is quietly met by Bar.

The search rule lives privately in this file, and pkginfo's --check has to reproduce it. Two copies of one rule drift apart. I want the search in a shared helper that both can call. FindRequiredPackage will take the name, the requirer's directory and the run-time directory, and return the path found, every path looked at, and how it was found. RequiredPackageNotFound will turn a failed search into text. I keep the message text the same, so the loader's error reads as before with the file name in front. RuntimeLibraryDirectory moves to the shared helper as well. Its new form returns "/" when the library sits at the root, where DirectoryOf would have returned an empty string, so that second candidate would have been dropped. The helper also rejects a required name that IsPackageSdkName refuses, before building any file name from it.

For the name check I could compare the record after LoadPackage returns. By then, though, the file has been through dlopen and its own requirements have been acquired, and all of that would need undoing. The check belongs right after the reader produces the record and before anything else happens. So I turn LoadPackage's body into LoadFile, which takes the file name and a wanted package name. An empty wanted name means no constraint, and LoadPackage simply forwards an empty wanted name. If the record's name differs from the wanted one, LoadFile throws "%s holds package %s, not %s". This check runs ahead of the loading-names cycle check and the dlopen call. AcquireRequired's existing catch then wraps the error as "cannot load required package".

LoadFile has to sit in the anonymous namespace alongside AcquireRequired, and the two call each other. So I declare LoadFile before AcquireRequired and move LoadFile's definition below it. The detail::LoadedPackageHandle block and the public LoadPackage then come after the namespace closes. The public interface does not change.

Edge cases: a direct LoadPackage of any valid package must still work whatever the file is called, which the empty wanted name preserves. A required package that is already loaded takes the earlier branch and never reaches the search. On the pkginfo side, Where should now tell a missing file from one that was found but refused. It also should not repeat the "looked for" list that the shared message already contains; that change probably sits in pkginfo's own source and still needs a look.

Tests should cover several cases. A file named for package A but holding package B, placed beside a requirer of A, must fail to load with a message naming the file, B and A. A required package found only beside the run-time library must still load. The not-found message must keep its old wording and list both directories. A plain LoadPackage on a renamed but valid package must succeed.